Writing results as CSV or JSON builds each file's whole output in memory first, sometimes in several copies, before any of it is written. With documents of many thousands of rows, and several files read at once, memory use grows with the output and nothing appears until the end. The output should go out in pieces of modest size as it is made, and it should stop as soon as the destination refuses a piece. The bytes must stay exactly what is written today: CSV quoted the same way, and JSON laid out the way Qt lays it out.

Today CsvRows builds one QString for all the rows of a document, repeating the summary fields on each line, and only turns it into UTF-8 at the end. JsonObject builds a whole QJsonObject of summary, groups and rows, and DocumentBytes then serialises it. For a long document this means the full text exists at once, often twice (the QString and its UTF-8, or the object and its JSON). Each row's texts are also turned from the row table into QString and back. The fix is to write through a byte sink, gathering output into pieces of about 64 KB and handing each piece on. The sink can refuse a piece, and then writing stops and reports failure.

The hard part is the JSON. I could keep building a QJsonObject per group and serialise it piece by piece, but the document is kept as one object with sorted keys, and the groups array can be the largest part. So I will lay the JSON out by hand, with a JsonText helper for the pieces Qt can still serialise, and a JsonNumber that formats doubles exactly as Qt does. Callers also add keys of their own, such as details and monitoring. Those have to land in Qt's sorted order, some before "groups" and some after it. The promise to pin down is strong: parse the written text, serialise it again with Qt, and get the same bytes back.

This layout has to hold up on awkward input. That means an empty document, groups with no rows, every control character from 1 to 0x1f, DEL, quotes, backslashes, a slash, text beyond ASCII including a character outside the BMP, and a file name with a lone surrogate that Qt can only escape. For values, the rule stays the one the tests already check: a value is written as a number where QLocale::c() reads its plain part (after SplitPreset) as a finite double, and as null otherwise. The awkward values test that rule from both sides: "-0", "007", "1.", ".5", "+5", a leading blank, "12,345", "inf", "nan", "1e400", integers past 2^53, and an Arabic-Indic digit. JsonNumber is checked on its own against Qt for -0, 5e-324, 1e21, values on either side of 2^53, NaN and infinity.

For CSV, the quoting moves to raw UTF-8 bytes. A field is quoted only if it has a comma, a quote, CR or LF, so the rows must quote exactly as CsvField does. I will extend the existing parameterised case to put each field into a row cell and look for it, quoted the same way, between commas in CsvRows.

Two document tests read JsonObject, and the old round-trip compared the parsed text with that object. Since the object is no longer built whole, these tests should read the written bytes back through a small helper instead. JsonError can stay as it is. The row table gets a UTF-8 view of a row's text, so rows need not pass through QString. The command-line side needs a way to let one file's output stream straight through once the files before it are written, and that needs a look in the same change.

Finally I want a volume test: 20,000 result rows through both writers. It should find more than ten pieces, none above 66 KB, and pieces that join into exactly what CsvRows and DocumentBytes give. For JSON that means DocumentBytes less its first two bytes and last three. A sink that refuses should be called exactly once, and the writer should then return false.